An export writes into a hidden temporary file (or, for an Image Sequence, a hidden temporary folder) beside the target, and only the destructor or Discard removes it when the export does not finish. When a signal ends the process at once, for example a second SIGINT or SIGTERM while the first is still being handled, no destructor runs, and the hidden `.name-XXXXXX` file or folder is left in the user's folder. Whatever was written should be removed in that case as well, and the target should stay untouched.

Today ExportOutput::Create makes the temporary path with mkstemp or mkdtemp and stores it in tempFile_ or tempFolder_. Cleanup happens only in ordinary C++ code: Commit, CommitPictures, Discard, and the destructor. The command-line entry point is about to count exports as under way until their report is printed, and a second signal during that time ends the process at once. A handler like that cannot run destructors, and atexit does not help either. So the path to delete has to be registered somewhere the signal handler can reach. ExportStop.h probably already offers RemovedOnSignal for this.

I keep a std::optional<RemovedOnSignal> member, so that emplacing it and resetting it map onto "registered" and "not registered". The dangerous window is between creating the temporary path and registering it. A signal arriving then would leave an orphan. So I hold signals with SignalsHeld across the whole creation step, emplace first, and call Set once the path exists. The flag is true for the folder, because it needs recursive removal, and false for the single file. Every way out of that step has to leave the state consistent. The cannotCreate lambda resets the registration, so a failed mkdtemp or mkstemp does not leave a registration with nothing behind it.

The registration must also end wherever the path stops being ours. In Commit that is after the rename together with clearing tempFile_, so that a late signal cannot touch a path that now belongs to the target. In CommitPictures it is after the remove_all, and in Discard it is after both paths are cleared. A test should send two stop signals during an export and then check that no hidden entry remains in the folder and that the target is unchanged. It should also check that a signal arriving after a successful commit leaves the new target in place.